The test-data generator keeps its own copy of the t_employee column list in a hand-written insert, binds 29 values by position, and has its own empty-date text, date format and "before 1901-08-14 means no date" rule. The rest of the application describes the personnel tables and the empty date in one shared place, so these copies can drift apart: a renamed or added column, or a change in how empty dates are stored, would quietly break or skew generated data. The generator should write and read employees through the shared table description and empty-date rules, and produce the same data it does today.

Today buildEmployees prepares a fixed insert naming every t_employee column, then binds values with a running counter c. The formatting happens at each call site. Dates go through toString(kDateFormat). A missing leave or contract-end date is written as the literal kEmptyDate "1900-08-14". F_useFlag becomes 1 or 0, the wage goes through RoundMoney, and lzType and lzMem go through text() so they are not bound as NULL. loadEmployees does the reverse by hand: it takes the first ten characters, parses them with kDateFormat, and treats an invalid date or anything before realDate (1901-08-14) as no date. All of this repeats what the shared personnel table description and the empty-date helper already know.

So I want a TableRow built against employeeTable(), with each column set by name and with plain values: QDate, bool, double, QString. The description then does the conversion. A null QDate becomes the stored empty date, a bool becomes 1/0, and text with no value becomes ''. That lets me drop the local kEmptyDate constant and the realDate cutoff. kDateFormat stays, but it now comes from EmptyDate::kFormat, since other parts of the generator probably still format dates with it. On the reading side, EmptyDate::fromStored replaces the parse-and-compare, and a null result takes the place of "invalid or too old". I still need to check that fromStored gives a null date for everything the old test rejected, including timestamp text and dates before the cutoff.

One option is to keep the written SQL and only route the values through storedValues(). I am not doing that, because the column list would then still live in two places. Instead, insertStatement(row) builds the statement from the columns the row holds. That statement is only known once a row exists, so I prepare lazily on the first row behind a prepared flag. Every row sets the same set of columns, so the SQL never changes between rows, and binding storedValues() by position lines up with the marks insertStatement produced. If the employee count is zero, nothing is ever prepared. I should check that ChunkWriter can handle finishing without a prepared statement.

Reproducibility needs care. The generator is seeded, and several values come from m_dice (minzu, xueli, laiyuan, the party draw, pyxingshi, CBflag). Named set calls in the old column order keep those draws in the same sequence, so a given seed still gives the same employees. I'll leave a comment saying so, so nobody reorders the calls casually. The wage is another risk. RoundMoney used to round it, and now the Money type's storedValue does it. The description says it rounds to four places, half to even, and I need to check that RoundMoney behaves the same way, or the stored wages could change.

There are a few more edge cases. F_LZdate for someone still employed is now a null QDate instead of the literal empty-date text. F_endDate is QDate() when there is no contract. Both must still reach the database as the same empty-date value as before. Passing lzType and lzMem raw relies on the Text type turning a null string into ''.

A test should run the generator with a fixed seed and check several things. F_LZdate and F_endDate for non-leavers and employees without a contract should hold the empty date. F_useFlag should be 1 exactly for leavers. F_gongZI should be rounded as before. Text columns should never be NULL. The dice-driven columns should match the output from before this change. A second test should read back employees whose begin or leave date is stored as the empty date and check that loadEmployees maps them to 1900-01-01 and still counts the leavers.